When a process on the device dies without cleaning up, its window link can stay behind in <device>/run/windows/. Today a link is removed only when it is named by a process id, is in the folder, and a later window listing finds that process dead or unreachable. Anything else a dead process leaves there stays for good. The folder fills with debris that nothing owns. The first process that asks for the device's windows should clear whatever dead processes left behind. It must not touch the link of a live process, including a new process that has taken a recycled process id.

Right now `remote_top_level_window_list` calls `announced_processes`, which lists `link_folder()`. It keeps only names of up to nine digits, skips a pid that is not positive or is our own, and lstat's each one into an `Announcement` of pid, inode and change time. After every peer has been asked, `remove_dead_link` unlinks an entry whose answer is `gone`, or `reached` but not ok. It does so only if the inode and ctime still match what was first seen, so a link a recycled pid put in place meanwhile survives. Every entry the name filter skips is never looked at again, and nothing else in this file removes anything from the folder.

So the gap is everything outside "a numeric name whose owner we asked and found dead." Whatever else a dying process can leave in that folder is ignored by the filter and never cleaned. I want the read of the folder to record both the links to ask and what it takes for leftovers. Then a single sweep can remove the leftovers after the peers have been asked. The sweep goes right after `ask_every_peer` and before the answers are examined, probably so the listing is not held back by cleanup. Which entries count as leftovers, and how they are recognised, still needs a careful look when I write that unit.

I'm moving the whole dead-link business (the snapshot, the folder read, the sweep and the guarded removal) into its own unit rather than growing more helpers inside remote_windows. The logic is about the folder's contents, not about window messages, and the link-owner tests want to reach it directly. With that split, `<sys/stat.h>` no longer belongs in this file. I'm also passing the folder explicitly: `remote_top_level_window_list` reads `link_folder()` once and hands the same path to the read, the sweep and `remove_dead_link`. The old code called `link_folder()` again in each helper, which is a needless recomputation that could in principle differ. The per-index pairing of `pids` with `found.links[i]` stays, since answers come back in the order asked.

Edge cases to keep: our own pid must never be listed or swept. The inode-and-ctime guard must survive the move unchanged, so a dead link replaced by a live process with the same pid is left alone. The sweep must not take an entry that a live process is in the middle of creating. Whatever it removes should have been seen in the same read, and should still be the same object when removed, just as for dead links. A timed-out peer is still only hidden from this listing, not removed, because a stopped process may come back. A missing or unreadable folder should give an empty result, as `announced_processes` did.

The comment in the remote-windows header has to say that what dead processes left is removed by the first process that asks for windows, not just "sockets that no longer listen." Tests should pin down several things. A dead process's link and its leftovers disappear after one listing. A live peer's link survives. A link swapped in under the same pid between the read and the removal survives. Our own entry is never touched.